Single-key answers (pauses, yes/no questions, the end-of-analysis prompt) should read a whole typed line and act only on its first character. Today a reply such as "no" or "yes please" can leave its tail waiting in the input, where the next prompt takes it as an answer. Replies ending in CR LF should behave the same as those ending in LF.

Key prompts probably take just one character from the console through read_char, which already folds CR LF into one line end. Whatever follows that character stays unread. The session test shows the old habit: its input had "n" at the end prompt with the next analysis's input right behind it, no line end between. A user who types "no" and presses Enter leaves "o" plus a line end for the next question. I want a read_key_line helper beside read_line: it returns the line's first character and consumes the rest up to and including the line end. I build it on read_char rather than putting a drain loop at every prompt, so all prompts follow one rule and the existing end-of-input handling still applies.

The tests need to pin down several cases. A bare Enter, or CR LF, gives '\n'. A lone CR is itself the key, and a following CR LF still ends its line. A final line with no line end returns its first character and leaves nothing unread, so "q" or "quit" work. A line of about a million characters is drained completely. Empty input ends the run with status 1 and writes kEndOfInputMessage. Scripted session inputs must now put a line end after each single-key answer. A session test feeding words instead of keys, with both "\n" and "\r\n", should produce the same run.